The criterion matcher used by COUNTIF, SUMIF and AVERAGEIF (comparisons like "<5", "<>x", text with * and ? wildcards ignoring case, or a number) lives inside an internal helper header of the function library. Other code that needs the same criterion rules cannot use it without pulling in unrelated helpers. It should be available on its own.

Today this helper header declares ColetarNumeros, the SUMIF/AVERAGEIF range walker, and the CriterioFormula class. CriterioFormula takes a ValorFormula criterion, exposes Atende, and keeps a Comparacao enum, a stored value and a wildcard flag privately. Because it is buried among function-implementation helpers, any other consumer of criteria, probably future functions outside this group or other parts of the formula engine, would have to include the whole helper header. I want the class in its own header, CriterioFormula.h under plataforma/formulas, which this header then includes so the existing callers and the range-walker declarations below keep compiling unchanged.

I move the declaration as is rather than redesigning it. The public interface, the explicit constructor and Atende, stays identical, so behavior does not change. The implementation probably sits in a source file alongside the helpers and should move with it into a matching source file, and the build list needs the new file. Existing COUNTIF/SUMIF tests should keep passing, and a test should include the new header alone and check a few criteria, such as "<5", "<>x" and a wildcard pattern, to pin down that it stands on its own.